When a paste runs into a single-line box's character limit, an emoji or other character outside the basic plane can be cut in half. The leftover half then shows as a broken character. The box should drop a split character entirely and keep only whole characters.

Right now makeBox creates the QLineEdit, calls setMaxLength(row.maxLength) and leaves truncation to Qt. Qt counts the limit in UTF-16 units, so a surrogate pair that straddles the limit keeps its high surrogate and loses the low one. The text ends up holding a lone surrogate, which renders as a broken glyph and probably turns into a replacement character when converted to UTF-8. This matters even if digits were typed first, because the cut can then fall in the middle of the pasted text. The fix is to react to textEdited after Qt has truncated. I scan the text for a high surrogate that is not followed by a low one, remove it, and restore the cursor, moving it back one if it sat after the removed unit.

I prefer this to clamping maxLength or pre-filtering the paste myself, because Qt's own truncation then stays intact and textEdited covers every way of pasting. Using textEdited instead of textChanged means programmatic setText calls do not re-trigger the handler. The test should paste an emoji across the limit both into an empty box and after typed digits. It should expect the text cut to the limit with a trailing high surrogate chopped, and it should check that no replacement character appears.